Settings files and path tables are each read by their own copy of a file-reading loop. If an allocation fails mid-read, the exception escapes before the file is closed, so the handle leaks. Both readers should share one routine that always closes the file.

Right now ResourceSettings::readFile opens the file with fopen, reads 65536-byte chunks into a string up to kMaxFileSize, and calls fclose by hand. PathTable::read repeats the same loop with an 8192-byte buffer and kMaxTableFile. In both, if text.append throws, the surrounding catch returns 0 but fclose never runs. I'll move the loop into one readSettingsText(path, limit, text) next to the settings lexer and declare it in its header. It holds the FILE* in a unique_ptr with fclose as the deleter, so the handle closes on every exit, including a throw. I'm not adding a second catch; allocation failures still propagate to the callers' existing handlers.

I'll write the limit test as n > limit - text.size(). That can't wrap, because text never grows past limit. A file of exactly limit bytes must still read, and one byte more must fail. A size that is an exact multiple of the buffer ends on a zero-byte read, which should succeed, as should an empty file. A missing file must still give 0. After this, readFile no longer needs <cstdio>. PathTable's file probably doesn't either, but that still needs a look, and so do the header's own includes for std::string and std::size_t.